When a markdown parser test fails on a comparison of block or inline nodes, the failure message is close to useless. It shows opaque byte dumps instead of the structure of the document, so it is hard to tell whether a heading level, a list's tightness, a link destination or a paragraph's inline content is wrong. The shared test helper header should make test failures print nodes and node vectors in a short, readable tree form. This would make parser regressions fast to diagnose without adding debug prints by hand.

The test helper header already sits in the test namespace and builds fixtures such as the `row` helper for `RawTableRow`. It gives the framework no way to print `BlockNode`, `InlineNode` or vectors of them. When an equality assertion fails, the test framework probably falls back to dumping raw object bytes, which says nothing about the tree. The fix that fits gtest is to provide `PrintTo` overloads. gtest finds them by argument-dependent lookup, so they have to live in the `markdown` namespace where the node types are declared, not in `markdown::testing`. I'll add a closing section after the testing namespace that reopens `markdown`. I prefer `PrintTo` to `operator<<` because it keeps the production headers free of stream output that only tests need.

For inlines I print the kind name, then the destination for links and the source for images in angle brackets, then the literal in quotes, then the children in square brackets. I index a static name array by `static_cast<int>(node.kind())`. That ties the array order to the order of the `InlineNode::Kind` enumerators: text, softBreak, lineBreak, code, html, emphasis, strong, strikethrough, link, image. I need to check that order against the enum. If a kind is added later, the array must grow too, or the lookup will read out of bounds. I always print the literal for text, even when it is empty, so an empty text node is visible instead of blending into a bare kind name. Other kinds print the literal only when it is non-empty, which keeps containers like emphasis compact.

For blocks I use `std::visit` over `block.value()` with `if constexpr` branches. Blockquote prints its children in braces. The three list kinds share one branch that prints `isTight`, plus `start` for numbered lists. Task lists also print a checkbox marker per item. Code blocks show the fence info or "none", then the content. Html blocks, paragraphs, headings (with level) and tables (column count plus each row's cells) each get a short form. The final else branch covers the thematic break, assuming that is the only alternative left. If the variant gains a member, it would silently print as a thematic break, so I should check the variant's alternatives. Because the single-node and vector printers call each other, I forward-declare `PrintTo` for a single node before the vector overload.

The header needs `<ostream>`. It also uses `std::visit`, `std::decay_t` and `std::is_same_v`, which probably arrive through `BlockNode.h`. Adding `<variant>` and `<type_traits>` explicitly would be more robust, and I should check that. No test code needs to change, since gtest picks the overloads up automatically wherever this header is included.

To check the result, I can write a deliberately failing comparison, for example a heading with an emphasis holding a link, against a slightly different tree. The message should then read something like heading2 followed by the inline tree, with the link destination shown. I also want to confirm that a tight numbered list prints its start value and that a task list shows its checkbox states.